Some catalog headers are internal to the resolve and spans code: agreement, call_text, context_evidence, context_text, match_score, query_words, code_suffix, code_suffix_candidates and span_groups. They are still included through the public "korrimel/catalog/..." path, as if they were public API. Sources and tests should reach them through the library's private "resolve/..." and "spans/..." paths, the way "resolve/ranking_weights.h" already is. That keeps the public include surface limited to what callers actually use.

In this test file, several headers come in through the public prefix: agreement, call_text, context_evidence and match_score under resolve, and code_suffix, code_suffix_candidates and span_groups under spans. Other headers, such as catalog_resolve.h, ranking.h, resolve_anywhere_arguments.h and span_search.h, stay under "korrimel/catalog/...". The file already pulls in "resolve_evidence_fixture.h" by a bare local path, and sibling sources already use "resolve/ranking_weights.h". That suggests the internal pieces are meant to be found relative to the library's source root, not through the public prefix.

I switch only the internal headers to "resolve/..." and "spans/...". I re-sort the include block so the new quoted paths fall alphabetically after the korrimel ones. The headers that stay public keep their full prefix. The same move has to happen in every sibling that includes these headers, including their own .cc files and the implementation files of context_evidence, match_score and code_suffix.

I still need to check that the test target's include path covers the private source root. Otherwise "spans/code_suffix.h" will not resolve. A clean build of both the library and the tests is the real check, since no behaviour changes.